The sample log generator builds its own binary millisecond time-stamp frames and does its own KISS framing and escaping, separate from the intake code that reads logs. If the two ever drift apart, the generated samples stop matching what the reader expects, and tests built on them can pass or fail for the wrong reason. The generator should produce its frames through the same code the intake side uses, so one definition governs both.

Right now millisecondStamp fills a 9-byte QByteArray by hand. It sets the command byte to 0x09 and writes unixTime*1000+ms big-endian into bytes 1..8. kissWrap adds a 0xC0 at each end and escapes 0xC0 as DB DC and 0xDB as DB DD. Both copy knowledge that belongs to the intake library. The time-stamp command and frame length are private constants in the time-stamp source file. I'll move kMillisecondsCommand and kMillisecondsFrameLength into the header next to a small inline millisecondsFrame writer, and delete the private copies so only one definition remains. The generator then sizes its buffer from the constant and hands frame.data() to that writer. For KISS, I'll include intake/KissEncoder.h and call appendKissFrame on a span over the frame bytes, rather than keep a second escaper.

A test should pin down that a generated millisecond stamp is exactly 9 bytes: 0x09 first, then the value big-endian. It should also pin down that a frame holding 0xC0 and 0xDB comes out escaped and delimited the same as before. The best check is probably a round trip through the KISS log reader, confirming the time stamps and beacon counts survive. I still need to check whether appendKissFrame writes a leading 0xC0 the way the old code did.